Each history reload notifies the interface several times in a row: once for the readings, once for the events, once for the durations, and again for the episodes or a problem. Between those signals the interface sees a half-updated history, with new readings alongside old events, and redraws for each one. It also redraws when a reload returns exactly what it already had. I want a load, a failure or an open to reach the interface as one complete, consistent history state. It should be announced once, and not at all when nothing changed.

Today the feed keeps five separate members: history_, events_, durations_, episodes_ and problem_. The load callback assigns them one by one and emits historyChanged, eventsChanged and durationsChanged after each assignment. It then emits either episodesChanged or, when the episodes query failed, problemChanged through setProblem. Listeners therefore run up to four times per load. Each time they see a mix of the new and the old state, and they run even when the store answered the same data as last time. The cause is that the feed has no single value it can replace in one step or compare against the previous one.

I will hold everything in one HistoryState: readings, events, durations, episodes and problem. That type probably lives in the shared monitor surface header, which the monitor now derives from. The load callback builds the next state from the loaded history, events and durations. It keeps the current episodes and problem by default, so a load that asked no episodes, or whose episodes failed, keeps the last list. An episodes error only replaces the problem. setProblem copies the state and swaps in the problem. Both paths go through one publish step, which replaces state_ and emits a single changed() only when the new state differs. opened() still writes the problem without a signal. I could instead emit the five old signals and compare each field separately, but a single snapshot is what removes the torn intermediate views.

For the comparison I treat readings as equal when their id() is equal, which the comment ties to the reading's time. A reload that returns the same times counts as the same readings, so full readings never have to be compared field by field. This assumes a stored reading does not change under the same time. Events, durations, episodes and the problem are compared with ==, so Event, Episode and Problem need equality operators; I still need to check that they have them. exportHistory now reads the problem from state_.problem. The header drops the five accessors and signals in favour of state() and changed(). Every consumer, including the monitor and the fake used by interface tests, has to move to the snapshot.

A test should check four things. Loading the same data twice emits changed once, not twice. A load with different readings emits exactly once. A failed episodes query sets the problem, keeps the previous episodes, and emits once. Calling setProblem with the problem already held emits nothing.